When some rows of an import fail to insert, the adapter still adds Relations rows that link from them or to them. Those rows were never written and have no identity value, so the links point at nothing in the database. Such a row is already counted as failed, so the broken links only add bad data. Relations should only connect rows that actually exist. Rows that were written should keep their links as before. The text of reference cells must also stay exactly the same wherever the adapter builds it, both when writing and when planning an update.

Today `makeLinks` walks every table's rows, up to the count taken before the walk. For each target of each entry in `getRelatedRows()` it builds a Relations row from `row->getIdentityValue()` and the target's identity, and it does this without checking whether either row reached the database. A row whose insert failed keeps an empty identity value, so its link rows carry an empty PrimaryID or SecondaryID. The row itself is already in `failedRows_`, so nothing is lost by leaving its links out.

I will add a small predicate inside `makeLinks`. It treats a row as never written when its identity value is empty and it is in `failedRows_`. I need both conditions. A failed row that still has an identity exists in the table and can be linked. An empty identity alone does not prove the insert failed. When the predicate holds for the row being walked, I skip the row entirely, so it gets no links, no reference cells and no `writeReferences` call. When it holds for a target, I skip only that link. In that case `hasLinks` can stay false when every target failed, which is the right result.

While I am here, the reference cell text is built in two places. `referenceCell` in this file and `planUpdate` each join the table name, the identity value and "Reference" with their own `kPartSeparator` "&#44;". I will move that into a shared `cell_text::referenceCell` so the two cannot drift apart. The sibling file also moves its SQL type codes to `sql_type`. The logger level checks become calls: `MessageLogger::errorEnabled()` here, and `infoEnabled()` and `debugEnabled()` elsewhere. That probably follows a change in `MessageLogger` that still needs a look. Written without parentheses, the name of a function in that comma expression would always test true.

A test should make one row's insert fail while related rows succeed. It should then check that Relations has no row with that row as primary or secondary, and that links between rows that were written are still there. A second check should confirm that the reference cell text still reads table name, separator, identity, separator, "Reference", the same in both the write path and `planUpdate`.